Header comments in several places refer to transfer jobs only by bare numbers ("job 0", "jobs 5 and 6", "job 8"). A reader then has to look up what each number means. The comments should name each job the way the code names it, so they stay readable and are easy to search for.

The comment on pollProgramRequest says it serves "jobs 5 and 6". It then describes the behaviour: 35 pauses of t, a sweep at the 30th, "CONNECTION TIMED OUT!" at the 35th, and a cancel ends them failed. Nearby headers and the program-send source file use the same numbering for job 0, jobs 2, 3, 8 and job 6. The numbers mean nothing without a lookup, and they break silently if the numbering ever changes. The named job constants, such as kJobRequestPart and kJobRequestSinglePatch, are what the code probably uses, so the comments should use those names too.

This is a wording change only, and the described behaviour text stays the same. I have to map each number to the right name: 0 is send arrangement, 2 is librarian patch, 3 is store all, 5 is request part, 6 is single patch request, and 8 is init classic patch. I should confirm those mappings against the constant definitions. I also need to sweep the other files for any "job N" mentions left over. No test applies beyond the code still building.